Two spots in the particle group test file don't match the project's formatting style. The trailing comments after the spawnAt calls in MultiCircleTypesAreTestedPartByPart are padded to a wider column than needed. The range-for header over Row literals in InterpolationMovesOnlyPositionAndExtra is wrapped differently from the formatter's output. Bring both into line so the formatter produces no changes and diffs stay clean, with no change in test behavior.

Right now the three spawnAt calls in the multi-circle test carry trailing comments aligned several spaces past where they need to be. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces, and the longest line here is the one with -10, 2.5f. The interpolation test's loop header splits the initializer list of Row values across two lines, breaking after the second element. The formatter prefers to break right after the colon and keep all three Row literals together on one continuation line, since that fits within the column limit.

I'm only touching whitespace and line breaks. The spawn coordinates, the comments' wording and the Row values stay exactly as they are, so what the tests assert doesn't change: part-wise hits for radius-zero shots, and that interpolation moves only position and extra. I'll leave the rest of the file alone. The real check is rerunning the formatter afterwards and seeing no further edits, plus running the tests again to confirm nothing changed.